When the desktop cannot open a file, nobody is told: the failure is lost. It should appear in the main window's info bar. The reception window should also be able to tell whether a download already saves to a given path. Without this, the user hears nothing about the failed open, and the reception window cannot see a clash with an existing download.

This file builds the application's windows. It creates frmPrincipal and gives the shared DialogService the main window as its parent. ConnectReception hands the reception form the control channel, the dialogs and an icon lookup. Nothing passes back a desktop open that fails. The transfer list's Ouvrir1Click is starting to report such failures through ShellOpenFailed, and the same should hold for opens the dialog service makes elsewhere. So I register an open-failed handler on dialogs right after setParentWindow. The main window can be destroyed before the dialog service calls back, so I capture it through a QPointer and check that it is still alive before calling ShellOpenFailed. A raw pointer could dangle.

For reception, I pass the settings and a callback that asks main->Transfers->DownloadsTo(path). The form does not reach into TransferManager itself, so it keeps no hard link to the manager. That needs the TransferManager header here. A test should pin down two things: a failed open shows in the info bar, and the reception form sees a path that an existing download already uses, whether that download is done or still under way.